On machines where the eight-channel A2 model takes the AVX-512 path, that path still works on channel-interleaved frames. Every layer reads its dilated taps from the frame-by-frame history, and the head still runs on the ordinary path afterwards. That layout gets in the way of vectorising along time, which is where the wide kernels should earn their speed. The whole wide path, layers and head, should run on per-channel data instead. Output must stay the same as the regular path, prewarm snapshots must keep working, and the path that is not in use should not allocate history memory.

Right now `process` fills `layer_input` and `head_sum` as arrays of `Frame`, one interleaved C-float group per sample. For each layer, `run_layer` sends wide models to `run_wide_layer`. That function writes the block into the frame-based `History`, builds tap pointers with `window`, and reinterprets them as floats for `a2_layer_avx512`. The kernel therefore receives data where neighbouring floats are different channels of one sample, not successive samples of one channel. To vectorise across time it has to gather or shuffle. After the layers, the head runs through the same generic code as the non-wide path.

I want a planar layout: C rows, each holding one channel's samples contiguously in time. So I am adding a planar history next to the frame history. Each channel gets one row of `stride` floats: a power-of-two ring of `max_frames + lookback` frames, followed by a mirror of the ring's first `max_frames` columns. With the mirror in place, a window of up to `max_frames` samples that starts at any masked position reads contiguously with no wrap check. `window` returns the channel-0 pointer, and the kernel steps by `stride` to reach the other rows. The block buffers become flat arrays of C rows `max_buffer_size` apart.

I considered keeping the interleaved histories and transposing each block. That adds a copy per layer per block and leaves the tap reads strided, so it throws away the benefit. The whole wide path therefore moves into its own `process_wide`, which `process` calls before doing any interleaved work. It rechannels `x` into the planar input, zeroes the planar head sum, runs every layer, then writes the head sum into a planar head history and hands `kHeadTaps` taps to a head kernel. I reuse one tap array sized `kHeadTaps` for both the layers and the head, so that count has to be at least the longest layer kernel (15). I should check this, or assert it.

The write has several edge cases. A block can run past the ring's end: `before_end` frames go at the write position and `wrapped` frames go at column 0. Then the mirror has to be refreshed twice. Frames written at a start below `max_frames` are copied into `ring + start`, clipped to `max_frames`. Wrapped frames are always copied from column 0 into `ring`. `wrapped` is at most `num_frames`, which is at most `max_frames`, so the second copy stays inside the row. The snapshot keeps each channel's last written frame, at `(write_pos - 1) & mask`. Filling from it sets the whole row, mirror included, and resets `write_pos` to `lookback`, matching the frame history.

Other pieces have to follow. The constructor copies each layer's lookback into the planar history, and sets the head's to `kHeadTaps - 1`. `SetMaxBufferSize` resizes only the histories of the active path; the frame buffers stay allocated because it assigns them before branching. `prewarm` must snapshot and restore whichever histories are live. I'll write a small generic `for_each_history` so both history types go through one lambda. The AVX-512 layer kernel's signature changes: it takes a tap stride and row-strided input and head views. A planar head kernel is needed too, and those live outside this file.

A test should run the same eight-channel weights through the wide path and the regular path and require outputs to match within float tolerance. Block sizes should vary, including ones below the maximum, and there should be enough blocks that writes wrap the ring and straddle its end, which exercises both mirror copies. It should also prewarm twice, so the second run restores from the snapshot, and check that output after a restored prewarm matches output after a fresh one.